Drawings currently open at an extent-fitted view. The CAD application instead shows model space in the view it was saved with, meaning the active viewport's centre, size, direction, target and twist. We keep only the view direction today. Renders should be able to start from that saved view, and the JSON model should report it.

The header keeps only `viewDirection`, a bare Vec3 for model space's current view. That is not enough to frame what the user last saw. The saved view also needs its centre in the view's own plane, its width and height, the target, and the twist in radians. I am replacing the lone vector with a `SavedView` struct in `Header` (`modelView`). It carries a `present` flag, so "not stored" is different from a default view. Defaults are a direction of 0,0,1 and a target at the origin. With the struct, the DWG and DXF readers can both fill the same thing from the *ACTIVE viewport record.

Anything that used `viewDirection` needs a look and must move to `modelView.direction`. Probably the render path builds its placement from direction, target and twist. JSON output should write the object only when `present` is set. Readers have to cope with several *ACTIVE records and keep the first. They should also reject records whose height or width is not above zero or whose fields are not finite. Tests should check that `present` stays false without a usable record, and that the first *ACTIVE record wins.